The rule for which file extension to propose and which file type the download window offers per site needs to be one pure, testable rule beside the host table. Blip.tv media is MP4 and DailyMotion is FLV. YouTube and unknown hosts follow the quality option.

The header now holds only the host table. VideoKindForHost lower-cases the host, compares it whole, and sends anything unmatched to YouTube. Nothing here says what kind of file each extractor produces. I want that mapping as a pure function next to the table, so any thread can use it and a test can check it without the UI. It returns a small struct with the extension and the file-type index, with defaulted equality so rows compare whole. The callers that pick the proposed name and file type probably still need a look, so they can use this function instead of deciding on their own.

Blip.tv always gives ".mp4" with type 1, and DailyMotion gives ".flv" with type 0, whatever the quality. YouTube and unknown kinds use format 0 for ".flv" and format 1 for ".mp4". Any other format, including negative ones, gives an empty extension and passes the format through as the file type. The test should cover each of these cases.